The "add once" logic for a reading's contested list is written out three times as local lambdas: in contestRun, in Decider::contestAgainst and in Decider::mergeAndPrune. The arithmetic that recovers the gate from a negative contest code is also repeated inline in two places in Decider::run. The copies have already started to drift in their comments and parameter names (some still say "start" where the value may be a split code). Please make this a single shared piece of logic so the encoding and the once-only rule live in one place. Behaviour must not change.

A reading's lContested holds two kinds of entry. A non-negative value is a run's start index, meaning the whole run is in doubt. A negative value encodes a start and a gate together, and is built by splitContest. contestedStart decodes either kind back to the start. The gate, though, is decoded by hand: Decider::run computes (-1 - n) % MaxGates once when building the doubt mask for a start, and again when clearing a passage to -1 for a split in doubt. If the encoding ever changes, both sites and splitContest have to change together, and nothing ties them to one another.

The add-once rule is duplicated in the same way. contestRun, contestAgainst and mergeAndPrune each define a contest lambda that does a linear find and pushes the value if it is missing. The lambda in mergeAndPrune still talks about "each start once", and the loops in contestAgainst and mergeAndPrune name the copied values nStart. Both are misleading, because entries copied from another reading's list can be split codes. The comment in contestRun gives the real reason for the rule: the list is copied into every reading derived from it, so duplicates would multiply.

My plan is to add a free function contestedGate next to contestedStart, as its counterpart, and a free function contest that takes the vector by reference and the value to add, carrying the existing comment. Each lambda then goes away and its call site passes the right list: lContested in contestRun and mergeAndPrune, oKept.lContested in contestAgainst. I'm choosing free functions over a member function on TReading because contestRun only receives a std::vector<int>&, not a reading, so a vector-level helper fits every caller. The two Decider::run sites switch to contestedGate. The clearing site keeps its size_t cast around the result. I'll also rename the loop variables to nContest so the names no longer suggest the values are always starts.

On edge cases: contestedGate only makes sense for negative codes. Both call sites already guard for that, one with n >= 0 ? ... : and one with n < 0 &&, so I'll note the precondition in the comment and leave out a runtime check. The arithmetic is identical to the inline version: for n < 0, -1 - n is non-negative, so the modulo behaves the same. In the clearing site the old expression converted -1 - n to size_t before taking the modulo, and now the modulo is done on int before the cast. Both give the same result for non-negative operands, so behaviour is the same.

The conditional in mergeAndPrune stays exactly as it is: another reading's doubt is passed on only when there is no weight or fWeight - fBest < AmbiguityMargin. Only the helper called inside it changes. contestRun's early returns after contesting the whole start also keep their order. The helper's name must not clash with any other contest symbol in scope. The old lambdas shadowed it locally, so once they are gone the free function is what resolves. I'll check for overloads elsewhere in the file.

For tests, the output should be unchanged, so the existing decision tests should pass as they are. It is still worth adding small unit checks. contestedGate should invert splitContest for every gate below MaxGates and a few starts, and contestedStart should agree on the same codes. Calling contest twice with the same value should leave a single entry, and so should merging a reading whose copied list overlaps the kept one. Then a scenario with a split in doubt should still clear the same passage and report the same doubt mask bit.